The GUI loads the sibling services library and trusts whatever table it returns. If that library comes from a different build, the layouts can disagree and calls go to the wrong function. A mismatched library should be rejected with a clear stderr message, and the library should be located up front at GUI startup.

Right now Services::load, in the GUI-module build, looks up horaviaServices in libhoravia-services.so through SiblingModule::symbol, calls it, and caches whatever pointer comes back. Nothing checks that the struct matches the one this binary was compiled against. A stale or newer library would have its function pointers read at the wrong offsets. So I'm putting a version field at the front of Services and having horaviaServices fill it with Services::currentVersion. load then compares found->version to currentVersion. On a mismatch it prints both numbers to stderr and caches nullptr, so callers fall into the same path as a missing library. The version has to be the first member so it can be read even when the rest of the layout differs. The lambda also needs an explicit cast on that nullptr so it has one return type.

I'm also adding Services::reserve, which forwards to SiblingModule::reserve for the same library name and does nothing in other builds. horaviaGuiMain calls it right after prepareInBackground. What SiblingModule::reserve actually does still needs a look. Tests should pin three cases: a matching version returns the table, a mismatched one returns null and logs, and a missing symbol still returns null.